Loaded speaker measurements currently appear only inside the EQ fit dialog. The main window's curve view has no way to show a channel's measured response alongside its EQ curve. I want measurements overlaid on the main curve display, so users can judge their EQ against real data without opening a separate dialog.

CMainWnd's constructor builds the panels in order: dialogs, focus, then history, with lambdas wiring them together. For example, screen_->update_equalizer forwards to curve_. The curve panel draws only the EQ curves and has no source for anything else per channel. To show measurements, I am adding a panel that owns them and keeping its pointer as measurements_, declared in the header next to the other panel pointers. I then hand curve_ an overlays callback that asks the measurement panel for channel c. I chose a callback over having CurvePanel hold or include the measurement panel because it keeps the two panels decoupled, the same way update_equalizer is done. The lambda captures this and dereferences measurements_, so it must only run after the panel has been added. Construction order covers that.

show_live_profile already refreshes strips, bridges and the curve. The measurement panel also needs a refresh there, probably so that overlays tied to a previous profile's channels update on reconnect. A test should check that a channel with no measurement yields no overlays. It should also check that after show_live_profile, the overlays match the current channels.